The favourites pane looks up its captions by bare line numbers: 310, 311 and 312 for the context menu's New, Edit and Delete entries, and 304 for the "add" entry at the end of the fast-navigation strip. A reader cannot tell which text each number stands for, and a slip of one digit would quietly show the wrong caption. Each caption should be requested by a name that says what the text is, with the on-screen wording unchanged.

Today `buildMenu` calls `tracks::TransLine` with 310, 311 and 312 for the add, edit and delete actions. `AddFastNav` uses 304 for the trailing "ADD" label. Nothing near those calls says what text they produce. Other windows that share the translation table, such as `frmDirectories` and `frmTaskProp`, are moving to named lines like `tracks::Line::AddAudioFiles` and `tracks::Line::SourceFile`. This pane should do the same, so I'll use `tracks::Line::NewFavourite`, `EditFavourite`, `DeleteFavourite` and `AddFavourite`. I'll keep calling `TransLine` rather than writing English strings into the pane, because those would skip translation.

The main risk is mapping a name to the wrong line. I need to check in the enum's definition that `NewFavourite` is 310, `EditFavourite` 311, `DeleteFavourite` 312 and `AddFavourite` 304. I also need to confirm that no other overload of `TransLine` still takes the plain integer in a way that could make the call ambiguous. The object names "New", "Edit", "Delete" and "ADD" stay as they are, and so do the icons and the signal connections, so nothing that finds these actions by name breaks. The longer expressions only change line wrapping. A test should build the pane, look up the actions by object name, and check that their texts equal `TransLine` of lines 310–312. It should also check that the fast-navigation add label equals line 304 when the content is complete.